A screen reader user at the table hears nothing when a round is scored, when a tie is announced, when the best round comes in or when the game is won. These moments only show on screen. They should be spoken so a blind player can follow the game.

Today GameResults handles CMD_endround, CMD_tie, CMD_winner and CMD_thebestround by updating the board status, the seats and sounds. It only emits gameJoined and gameOver. Something that speaks to a screen reader has nothing to listen to, so these moments stay visual. For the best round it is worse: onBestRound returns early when no BestRoundWindow is set, so the news is lost entirely. I'd rather have GameResults emit signals than call the announcer directly. That keeps it unaware of accessibility, and whatever speaks can connect to it. The signals are roundScored carrying the SeatResult vector, which needs net/hostmessages.h in the header, then tieAnnounced, bestRoundShown(seat, points) and winnerShown(text).

bestRoundShown has to fire before the window check, so it fires even without the window. winnerShown should carry the same text the seats show and should come before gameOver. I'm also moving setBestRoundWindow out of the header, though nothing in the change makes that necessary. A screen-reader test should check that a fed CMD_endround produces a spoken announcement. The tests also need to wait for earlier messages to finish speaking, so one announcement doesn't bleed into the next.